The auto-hide option is stored under a raw "选项设置"/"check6" string pair, and the main window, the media player form and the options dialog each spell that pair out for themselves. The same holds for several other options. These should read and write one shared, named definition of each setting, so the places cannot drift apart.

Today Menu_DisableHide_Click flips the menu's checked state. It writes "1" or "0" through SaveProgramSetting under a file-local kOptions section with the literal key "check6", then enables Timer2 to match. The player form reads the same pair by comparing against "1", and the options dialog builds its own SettingKey for "check6" inline. Nothing ties these spellings together except copying. Always-on-top already goes through core::kAlwaysOnTop, so the settingkeys header is the obvious home.

I'll use a shared core::kAutoHide, call its SaveOn(on), and drop the local kOptions constant and the hand-made "1"/"0" text. The on/off encoding then lives in one place. That matters because the encodings differ: associations use "True"/"False", while check9 and check10 default to "1". The other files switch to the shared definition as well. A test should pin that the stored text still reads "1"/"0" under 选项设置/check6, so existing settings stay valid, and that IsOn agrees with what SaveOn wrote.